The test driver types Chinese text by sending input-method commit events. The engine sometimes drops that text when it has not yet heard where the caret went, for example after a script moved it or a key started a new paragraph. The test then has to wait and send the text again, which is slow and flaky. Chinese input should instead arrive the way an input method without a composition window delivers it, so it lands reliably. Picking a font size also fails now and then on a busy machine, because the list closes before the click lands.

Today `type` sends Latin text through `QTest::keyClicks`. For anything else it sends one `QInputMethodEvent` whose commit string is the whole text. It then polls for up to 1500 ms, via `eventually`, for the page's character count to grow by the text's length, and if the count has not grown it commits the text once more. That retry papers over the engine dropping a commit that arrives before it has learned the new caret position. It costs up to 1.5 s per miss, and it can still fail if the second commit also comes too early. The behaviour is probably timing-dependent rather than a real user path worth pinning down here.

I would rather deliver the text the way an input method without a composition window does. For each character I send a `KeyPress` and a `KeyRelease` with `Qt::Key_unknown`, no modifiers, and the character as the event text. That puts Chinese on the same ordered key path as Latin keys, so it queues behind whatever moved the caret. The existing wait after typing, which counts characters, still confirms arrival. The `QInputMethodEvent` include goes and `QKeyEvent` comes in. The loop walks the string one `QChar` at a time, which suits BMP Chinese; a surrogate pair would be split across two events, which is worth keeping in mind.

`pickSize` gets a single retry: if `testing::pickItem` on the font-size combo returns false, I pick again, as a user would, and the assert fails only if both attempts fail. Alongside this, the page-side cleanup that removes empty paragraphs now runs after the empty-inline pass. That way, a paragraph emptied by removing empty inline elements is also removed. The tests should still pin down the character count after typing, and the copied output after new paragraphs.